When the decay rate handed to IntegralOfSquare overflows to infinity, the call never returns. It should still finish and give an ordinary integral over the interval, so that circuits with extreme parameters get a result instead of hanging.

IntegralOfSquare seeds its priority queue with pieces that start at 1 / rate and double in length until they reach `length`. For any finite positive rate, 1 / rate stays positive, even if it is subnormal, so the doubling ends. For an infinite rate, 1 / rate is exactly 0. The first `b` is then 0, and 2 * b stays 0, so `a` never moves past 0. The loop keeps pushing the zero-width piece (from, from) forever. I could clamp the rate, or put a floor under 1 / rate with some tiny minimum. But no finer first piece has any meaning here, so the cleaner choice is to seed a single piece covering the whole interval and let the adaptive splitting that follows refine it.

I write the guard as !(b > 0) rather than b == 0 so that any non-positive value also falls back to `length`. When `length` itself is 0, `b` stays 0 and no piece is pushed, which matches the current behaviour. A test should pass an infinite rate and check that the call returns with a finite value. It should also confirm that ordinary rates produce the same pieces as before.